When a new activity is created with a name that includes subfolders or is a full path, the activity's working folder is still set to the folder list's folder, not the folder the file is saved in. The activity folder should be where the file actually goes.

In crear_exercici I build the target path with QDir(carpeta()).filePath(n). Then I set both the current directory and carpeta_activitat() to carpeta(). If the typed name is "sub/x.lrq" or an absolute path, the file is written somewhere else, but the activity's folder still points at the listed folder. Anything resolved relative to the activity folder would then look in the wrong place. I will resolve the name with absoluteFilePath and cleanPath so that ".." and duplicate separators collapse. The folder then comes from QFileInfo(f).absolutePath(), and the same cleaned path goes to the overwrite check and to desar_exercici. A plain name should end up in carpeta() as before.

While here, I also fix posar_carpeta, which takes a const reference. carpeta() returns a copy, but posar_carpeta(carpeta_pendent_) would probably clear its own argument before passing it to Dir1->setPath. Taking the argument by value avoids that aliasing. The header declaration changes with it.

Tests should pin down three cases. A subfolder name and an absolute name must each give the file's own folder as the activity folder. A pending folder passed to posar_carpeta must survive into the call.